The scanner still opens its small working files with plain fopen. A FIFO or device left under one of those names can hang start-up or the language switch. A number too large to fit in an int is read with undefined results. When the installation settings cannot be read, the scanner quietly drops to the user role and the documented reply mode, and nobody learns why. A panel load failure can also report the wrong reason. Start-up and the language switch should read and write only regular files, reject bad numbers, and tell the user plainly about each fallback.

Today Read_number_file sits in the anonymous namespace. It calls std::fopen and std::fscanf with "%d" and returns the fallback when the file is missing or holds no number. lang_F rewrites LANG_TYPE_FILE with std::fopen in "w" mode. Both calls trust whatever is at that path. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. An out-of-range number given to "%d" is undefined behaviour. The other working-file users are moving to OpenInputFile and OpenOutputFile, and the COM stat reader now uses ScanInt. I bring this file into line so it no longer has its own weaker path: OpenInputFile and ScanInt for reading, OpenOutputFile for the language file. A file that is refused is treated like a missing one, which keeps the existing fallbacks.

Read_number_file leaves the anonymous namespace. That way callers elsewhere share this one checked reader instead of writing another fopen/fscanf copy. It then needs a declaration, probably in scan_start.h, and I still need to look for any duplicate copies it can replace.

Start-up has three silent fallbacks that I want to make visible, each with a MessagePopup. First, when the setup file is not usable and a role key file is present, User_check settles on the user role. The user should hear that and see the reason from Setup_ini_error(). If no key file is there, nothing was lost, so there is nothing to report. Second, the search and the identification read should use the installation's reply mode, as the configurator does. When Mobus_Link_from_Setup does not accept the mode, the popup names SETUP_INI_FILE and the reason, and says the scanner waits the whole delay (after_delay). Third, any notice that User_check leaves in User_check_notice() is shown. All of this runs after User_check and before User_Mask and Commu_initial, so the role and the link mode are settled before the panel is used.

For the key-file test I reuse OpenInputFile in a small File_exists helper instead of calling access or stat. That treats a non-regular file under those names the same way as everywhere else, without blocking. The panel load message now uses Load_Commu_Panel_error() instead of GetUILastErrorText(). The UI's last error may not be the real cause when the loader fails on something else, and that function has to exist alongside Load_Commu_Panel. The new includes are input_file.h, install_settings.h, modbus_link.h, plus <string> for the reason text. Both message buffers are 512 bytes and snprintf truncates, which is fine for a popup.

Tests should cover these cases:
- Read_number_file on a missing file, an empty file, a FIFO and a value beyond the int range each returns the fallback. A valid number comes back unchanged.
- Choosing a language when LANG_TYPE_FILE is a FIFO returns at once, and the choice holds for this run only.
- The role popup appears only when the settings are unusable and one of the key files exists.
- An unrecognised reply mode produces the message naming the settings file, and a valid one stays silent.